The Show menu only offers the Hview and Iview views. There is no way to check whether the current body colours (text against background) are readable enough, and no way to preview how the scheme looks to people with colour-vision deficiencies. Users want both from the Show menu so they can spot poor contrast or colour confusion while they edit a scheme.

Right now buildMenu fills the Show menu with just Hview and Iview, and connectHandlers wires those among other actions, leaving Cusename, ColDQ, UseCSS and Winpos unconnected because Qt inverts their check marks. Nothing inspects the body colours for contrast, and the preview always paints the true colours. I'll keep this file's part small. A buildLegibilityMenu(show) call goes straight after Iview so the new entries stay grouped under Show. It creates the Legibility action and a QActionGroup, m_colorVisionGroup, for the colour-vision modes. I connect Legibility's triggered signal to LegibilityClick. For the modes I connect the group's triggered signal to ColorVisionClick instead of wiring each action, since one handler receiving the QAction* is simpler and the group keeps the choice exclusive. That needs the QActionGroup include here.

The legibility window is created lazily through legibilityWindow(). It probably follows the colours through the new bodyColorsChanged signal, so every place that changes a body colour must emit it after the preview updates. The default m_colorVision is value-initialised ("none"), so the preview starts unchanged. drawSlotColor will probably apply the simulation per slot. Tests should check that "none" is checked at start and leaves the colours alone, and that picking another mode re-renders the preview.